The comment above the token character table describes what isToken checks rather than what the table contains. Readers of kTokenChars end up with no list of the allowed characters, and readers of isToken get no explanation of their own. Each comment should sit on the thing it describes.

Right now the comment above kTokenChars says "a header name or method: one or more token characters, nothing that could end a line or change how libcurl reads the header (':' or ';')". That sentence describes isToken, which enforces non-empty plus all-token-characters. The table itself is just a per-byte membership set. Someone looking at the lambda has to read the loops to learn which characters count, and isToken below it has no comment at all.

I'm moving that sentence to sit directly above isToken. In its place above the table I'm writing a short description of the set: letters, digits and the punctuation "!#$%&'*+-.^_`|~". I need to check that this list matches what the lambda actually marks true, because only the lowercase loop is fully visible to me. This is a comment-only edit, so behaviour is unchanged and no test needs adding. Existing token-validation tests should still pass as they are.